When a modified catalog is about to be replaced because another file is being opened (for example from another window or a dropped file), the program first asks whether to save. That question and the Save As that may follow should always be about the catalog that is open, not the file about to replace it. The question should name the open catalog's file. An unnamed, converted catalog should be offered its own document's name and folder. Cancelling should leave everything untouched, including an update result file. A Save answer should save first, then open the requested file.

In the replace-a-modified-catalog path, Current_File can already hold the name of the incoming file before the save question is asked. Save_As builds the dialog's starting folder and base name from Current_File. For a converted document it swaps in Po_List->Source_Text_File for a while and then restores the value it kept. For an ordinary catalog, that means the Save As can start from the file that is about to be opened instead of the catalog being saved. I am removing that dependence. Save_As will take its starting point only from the catalog itself: Source_Text_File when Converted, otherwise Po_List->FileName. It will no longer read or write Current_File. I prefer this to saving and restoring Current_File around the dialog because the catalog already knows its own name. A global that other callers change is the wrong thing to rely on here.

The question has the same risk. Its text is "Save File|Do you want to save the changes to:|" followed by a name, and that name has to be the open catalog's file, not the target. The code that builds this message still needs a look to confirm which name it uses. For an unnamed catalog the question is "Save File|Do you want to save the catalog?" and names no file.

Edge cases follow from this. The converted-text case has no FileName, so the suggestion must come from the source document: notes.txt should lead to notes.po. After saving, Current_File must end up as the requested file, and Po_List must be that file's catalog. On cancel, the update path must not write its result file before the user has answered. The update flow needs checking to make sure it writes nothing on cancel.

In the tests, I am adding a case that opens a text document and answers Yes to the question. The Save As answer is notes.po while Current_File is set to other.po. The test checks that the only offered dialog name is notes.po, that notes.po exists afterwards, and that other.po ends up as the loaded catalog. I am also tightening the existing replace-modified loop. It should require exactly one "Save File|" message, and that message must name Base. On cancel, when the target is the update, it should check that Update_Result does not exist.